The benchmarks build their realistic workload inside one fixture's constructor. That workload is every channel in use with a name, tones and 5-tone signalling, every tone memory filled, an auto-dial string set, and English settings with every option installed. A benchmark that has to create and drive its own editor cannot get the same document or settings without copying all of that setup. I want that setup reusable on its own, apart from the fixture, so that every benchmark measures exactly the same fully populated document under the same settings, and changes to the workload stay in one place.

Today the constructor of `BenchDocument` does everything in one block. It points the settings at the language folder and the temporary directory, loads the English language file and sets the option flags from feature byte 0xE0. It calls `editor.load()`, selects model 2 and fills rows 1 through 102 through the editor's cell setters. It then calls `UpdateAllArray`, fills every five-tone and two-tone memory, and sets `strAutoDial`. Only code that builds a `BenchDocument` can reach this workload. Any bench that owns its editor differently, probably one that runs a read through an event loop and needs its own lifetime control, would have to copy it.

I will split the body into two header-level inline helpers. One configures a `ProcessSettings`. The other fills an already loaded editor. The constructor calls them in the same order as now: settings first, then `editor.load()`, then the fill. I keep `load()` out of the fill helper on purpose. A caller may want to load, or to reset, on its own terms, and bundling the load would hide an ordering rule inside the helper. The price is that callers must remember to load before filling. A short comment naming what the helper fills is enough to document that. The helpers are `inline` because they live where the fixture lives and will be included by more than one bench.

A subtle point stays as it is. The editor is built in the member initializer list with a reference to `settings` before the constructor body configures them. The split neither fixes nor worsens that. Any new caller should follow the same sequence: configure the settings before anything reads them, and load before filling. Another caller that wants to reuse the helpers will probably need its own `ProcessSettings` and prompts object. That still needs a look where the helpers get adopted.

Nothing about the workload itself should change. The helpers should keep the same 102 rows, the same frequency and tone strings, "5Tone" signalling, "1E2E3E4E5E" with length 10 in the five-tone memories, {3, 153, 3, 153, 6, 6} in the two-tone memories, and the same auto-dial text. A check should pin that down. A document built through `BenchDocument` and one built by calling the two helpers by hand should compare equal cell for cell and in the tone data. Existing benchmark results should then stay comparable across the change.